When a month calendar sits in a dialog and has focus, pressing Escape does nothing. The calendar swallows the key, so the window never sees it and a Cancel button cannot be triggered. A plain calendar should let Escape reach the window. The popup calendar should still close itself on Escape and keep that key for itself.

Right now TMonthCalendar handles Escape in two places. The first is eventFilter, for key presses on view_. The second is keyPressEvent. Both call the virtual EscapePressed and treat the key as consumed: the filter sets eaten to true, and keyPressEvent accepts the event and returns before QCalendarWidget::keyPressEvent runs. The base EscapePressed is empty, so a plain calendar eats Escape and does nothing with it. The key never propagates to the dialog. Only the popup subclass, which calls CloseUp(false), has a real reason to claim it.

The cleanest fix is to let the hook decide. I'll change EscapePressed to return bool. The base returns false. TKelPopupCalendar closes up and returns true. Its header declaration and the base declaration, with its comment, need the new signature too. In the filter, eaten becomes EscapePressed()'s result. In keyPressEvent, I capture the result inside the Guarded lambda by reference. If it is true, the event is accepted; otherwise it falls through to QCalendarWidget::keyPressEvent, so Escape can propagate normally. I considered simply dropping the base handling, but the popup still needs to intercept the key, so a return value is better than a type check. A test should check two things: Escape on a plain calendar is not consumed, so a dialog's reject or Cancel path fires; and the popup still closes and consumes it. Other overrides of EscapePressed elsewhere in the project may need the signature update as well.